The validation test that opens the plug-in's editor and resizes it to 930 x 728 waits a fixed 100 ms before it checks the size. On a slow or loaded machine, such as under xvfb, the resize may not have landed yet, so the test can fail at random. The check should wait for the resize to actually land. Its name and comment should also state the concrete 620 x 485 size instead of a vague "design size".

After calling editor->setSize(930, 728), the test pumps messages with pumpMessagesFor(100) and then checks the width and height. The comment further down says JUCE's host answers each resize of the embedded view with a deferred call on its embedding. The new size therefore settles through queued messages, and a fixed 100 ms only works when the machine is fast enough. I'll switch to pumpMessagesUntil with a predicate on editor->getWidth() == 930 and getHeight() == 728, and a 5000 ms cap. The run goes on as soon as the size is right, and the cap is long enough not to flake. The two EXPECT_EQs stay as they are, so a timeout still fails with clear values. This is the same move from timed pauses to condition waits that other tests in the suite are making.

While I'm here, I'll rename the test to EditorIsThePlugInsOwnAt620By485AndFollowsHostResizes and change its comment to say 620 x 485. That matches the editor tests, which now name the unscaled 620 x 485 instead of "design size".